The descriptives screen computes its figures, grouped rows and table on the main thread every time, so on a large dataset the app freezes while columns are read. It also recomputes every column after any change to variable roles or metadata, even though descriptive figures depend only on the cell values. I want descriptives for large datasets to be computed in the background, with the screen told when they are ready, and the results must match what a foreground computation gives. A role change should compute only the columns it newly brings in.

Today descriptiveFigures, groupedDescriptives and descriptiveTableRows each go through a kept result in the quant cache. The key is datasetVersion_ plus the chosen names, and for the table it also includes limit. On a miss the whole answer is computed inline. The table reads every listed column via numericValues and rebuilds all its rows at once. datasetVersion_ grows for metadata changes too, so reassigning one variable's role throws away every row, the figures and the grouped rows. Nothing runs off the main thread, while group comparison already has a worker for datasets at or above kBackgroundAnalysisRows.

The fix has two parts. First, I change what is kept: descriptive results per column, checked against a separate cells version that grows only when the cells may change. A private missingDescriptives function works out what the current choices lack: table rows for the first limit variables not yet kept, the figures of the selected variable, and the grouped rows of the variable and grouping pair. A function running in the anonymous namespace computes that work. The cache's keep drops a result whose cellsVersion no longer matches. The three existing getters then become "compute what's missing here, then read from the cache". The runs counters change meaning: table now counts tables that computed at least one row, and a new tableColumns counts the rows computed.

Second, a descriptivesOrStart entry point for the screen. If nothing is missing, or the dataset is below kBackgroundAnalysisRows rows, it answers directly. Otherwise it queues the ready callback, starts one worker, returns absent, and posts the result back to finishDescriptives on the main thread. The waiting screens then ask again, and any new gap starts another run. If no thread can start, I pop the callback and compute here, as group comparison already does. Because both analyses now share this queue-and-notify shape, I move the worker and waiting list into a per-analysis run object with a finish step. Group comparison then uses its own run instead of the cache-wide fields.

I could copy the columns into the lambda, as group comparison does, but copying every table column of a large dataset is most of the cost I'm trying to move off the main thread. Instead the worker reads the dataset in place, one column at a time, under a mutex, and checks a stop token before each read. stopReadingCells requests a stop and then takes the mutex, so it returns only after any read in progress has ended. The catch is that whatever replaces or mutates the cells must call stopReadingCells first. That wiring lives elsewhere and still needs a look. numericValues and values also need overloads that accept a stop token.

There are a few edge cases. A stopped run returns an empty result tagged with its cells version, so keep accepts it harmlessly. A run that finishes after the cells change is discarded by the version check. followCells runs before reading or keeping, so stale entries are cleared. If the figures variable is also a table row, its column is read once. Grouped rows still leave out groups with no values of the variable. The state's destruction must still join the worker, and I'd confirm the run object does this.

Tests should open a dataset of kBackgroundAnalysisRows rows and check that the first call returns absent with a worker running. They should wait for the callback and compare the result with what a fresh state on a copy of the project computes in the foreground. After a role change, they should check through tableColumns that only the column brought in is computed.